When a map file such as map1.txt is replaced by a named pipe (FIFO) that has no writer, opening it as a disk stream blocks forever waiting for a writer. Opening should return immediately with a stream that is already at its end and yields nothing.

Today open_file_stream probably hands the path straight to a plain blocking open. On a FIFO, a read-only open sleeps until some process opens the other end, so a stray pipe where a map is expected hangs loading rather than failing or reading empty. The existing tests cover directories, which fail with "Is a directory", and empty files, which are at their end at once. A FIFO should behave like an empty file, not an error. I still need to check how the open is done. My plan is to open non-blocking so the call returns at once, then probably clear O_NONBLOCK so later reads behave normally. With no writer, a read then returns end-of-file. I'd rather do that than stat the path and reject FIFOs, because rejecting would break anyone who pipes real data in.

The test makes the FIFO with mkfifo in a ScratchDir and opens it with the same arguments the empty-file test uses. It then asserts three things: the stream is non-null, stream_at_end is true, and read_text_line returns an empty string. If the fix regresses, the test hangs instead of failing, which is still a clear signal.